The Windows tests and sources do not match the project's formatting rules. Several lines run past the column limit, including long string expectations, a lambda passed inline to a Win32 call, and constructor initializer lists. Enumerator lists are packed several to a line, and trailing comments are not aligned. Running the formatter over the tree produces noise, which clutters reviews and hides real edits. Every file should come out unchanged from the formatter. Behaviour, strings and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the process panel tests, the help-text checks for IDC_LABEL8 and IDC_LABEL5 keep `form->ControlText(...)` on the line of the opening parenthesis and put the expected literal on continuation lines aligned under it. With that alignment, the long IDC_LABEL8 sentence and the middle IDC_LABEL5 fragment go past the limit. In the double-click test, the callback to `::EnumWindows` is a multi-line lambda written straight after the open parenthesis, with the `LPARAM` argument hanging off its closing brace. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

I will let the formatter's layout win rather than hand-tune each spot. For the long `EXPECT_EQ` calls, that means breaking straight after the open parenthesis and indenting the arguments one level. For `EnumWindows`, the lambda goes on its own indented lines, followed by the cast `&dialogs` as a separate argument. I could also split the literals at new points to fit the old alignment. I avoid that: moving the boundaries of adjacent literals invites mistakes, especially near the `\xc3\xa8` and `\xc3\xa0` escapes. A hex escape placed next to a hex digit would change the bytes. So I keep every literal fragment exactly as it is and only move whole lines.

The same pass touches other files. In the form source, the legend table entry for IDC_LABEL9 and the IDC_LABEL11 and IDC_LABEL5 calls get rewrapped. In the header, the `ControlId` enumerators go one per line, with the explicit `= 100`, `= 200`, `= 300` and `= 400` starts kept so the values do not shift. The `Seams` and member comments get aligned, and `Asker()` gets rewrapped. In the removal-safety tests, `Exists()`, a few long expectations, the `cases` array, a one-line `for` body and the `WideRunValue` constructor get rewrapped, and a stray blank line goes away. The enum is the one place where the reordering risk is real, so I will check that the order is untouched.

Since nothing semantic moves, no new test is needed. The existing exact-text tests, such as `HelpTextsAreExact`, already pin the strings byte for byte, and `ADoubleClickOpensOneDialogForTheSelectedRow` pins the callback's counting. Those tests should still pass unchanged, and a fresh formatter run over these files should leave them as they are.